The renderer's state lives in loose globals such as d3dDevice and deviceSetup, which tests and benchmarks assign directly. That is hard to track and makes it easy to leave state behind between tests. The graphics state should be owned in one place and reached through one accessor. The render tests should then use that accessor.

This test file, like the others, writes straight into free globals. The test BeginFrameWithZeroKeepsThePicture sets d3dDevice to the fixture's device and sets deviceSetup.depthClearFlags to include the stencil clear. It calls BeginFrame and EndFrame and checks the pixel, then sets d3dDevice back to nullptr at the end. Those globals are being folded into a graphics state object reached through Graphics(). Program-level values like nightMode and clientWidth move behind Program(), and plugin lists move behind Plugins(). The DeviceSetup struct and the extern deviceSetup declaration are leaving their old header. So the bare names no longer exist, and this test stops compiling unless it follows.

The fix here is mechanical. Each access goes through Graphics(): the device assignment, the depthClearFlags write and the reset to nullptr. I am not adding a compatibility alias or a reference to the old global name. That would keep two spellings alive and defeat the point of the move. The behaviour the test pins down stays the same. BeginFrame(0) must keep the red picture, and a nonzero colour must clear to it. The reset at the end still matters, because later tests probably share the same state object. The fixtures, benchmarks and the RecordingDevice usage comment need the same rewrite.